The profile chart currently draws every value in the profile buffer up to the screen's point count. That includes slots past the sensor's valid count and values outside the profile's min/max range. These show up as drops to 0 or leftovers from an earlier, longer piece. Only genuine points should be drawn, with the others left as gaps in the line.

Today ShowProfile hands PlotStrip a span over liveRecord().profile.profileBuf of view.points values. The chart therefore draws whatever sits in the buffer. A shorter piece leaves values from the previous one beyond anzprof, and a failed block leaves 0. Neither belongs to the current profile. I'll add a helper next to ProfileViewOf that builds a vector of the requested length, pre-filled with quiet NaN, so QCustomPlot breaks the line there. It copies a value only if its index is below min(anzprof, kProfilePoints, points) and its value times ten, rounded, lies between minprof and maxprof. I use minmax in case the two bounds arrive swapped. Rounding to the tenth-unit word avoids float noise at the bounds. A negative points count gives an empty vector.

ShowProfile then passes this vector instead of the span. A unit test should cover several cases: points exactly at min and at max are kept, points above max and below min become NaN, indices at or past anzprof become NaN, and anzprof of 0 yields all NaN. A GUI test should check, under both scalings, that the chart's data holds NaN exactly where points are invalid. Both tests should restore the buffer afterwards.